Destroying or joining an EventDispatcher from the GUI thread can hang for ever. The hang happens when a listener on the dispatcher thread is, at that moment, making a blocking queued call back to the GUI thread. The destructor and join() block on the thread without serving anything, so neither side ever moves. The wait for the dispatcher's end should follow the library's wait rule: on the GUI thread it serves queued calls. That must hold even if a call served during the wait destroys the dispatcher itself.

Today the destructor calls thread_.join() directly and then dropUndelivered(), and join() calls thread_.join() directly as well. A plain std::thread::join cannot serve anything. If a listener in its call waits for the GUI thread (a blocking queued call, or a listener list's removal), and the GUI thread is inside the destructor, we deadlock. The only special case is self-deletion from a listener, where the thread detaches and marks its frame through CallFrame::ownerGone.

I want the thread to signal its end on a Latch, and the owner to wait on that Latch with the dispatcher thread's id, so the wait follows util::WaitRule. The Latch is held in a shared_ptr that the thread's lambda also captures. That way the thread can still set it after a listener has deleted the dispatcher. Only once the latch is set do I call thread_.join(), which by then has nothing left to wait for but the return.

The hard case is that a queued call served during the wait may destroy the dispatcher, or may join it first. So the waiting code, in a private awaitEnd(), runs inside a CallFrame and returns false when the frame is gone, without touching this. It also joins only if the thread is still joinable. Because of that, ownerGone must move to the top of the destructor, before interrupt(), so it covers both a deleting listener and a destroying served call. The destructor then ignores awaitEnd()'s result, since a destructor is not served again. StreamReader in ShellProcess needs the same treatment.

Tests should pin down two things. First, that a GUI-thread destroy and a GUI-thread join both complete while a listener blocks on a GUI call. Second, that a served call destroying the dispatcher mid-wait is handled.